Delivering a parameterless event to a listener on another thread costs a heap allocation each time. The UI event bridge can only copy a parameter map and post that copy to the main loop. High-rate notifications with no payload therefore churn memory on every send. I want the UI bridge to accept such deliveries as plain handler calls that need no per-post allocation once the main loop's queue has grown. These calls must keep their order relative to ordinary posted events. A call whose subscription has ended, or whose listener is gone, must not run.

Today CUIEventBridge has one way in, bridgeEvent. It copies the params, files the copy under a post number and posts that number to the main loop. handleEvent later runs the copy through the handler's processBridgeEvent, provided the bridge still holds it. Each post allocates the copied map. The notify server is gaining a sendEvent form without parameters, which posts a call through bridgeCall when the bridge can take one, so the UI bridge needs an override of it.

I plan a fixed array of CallSlots (32) CPostedCall entries inside the bridge, guarded by ParamsSync, with number 0 marking a free slot. Each entry keeps the listener's CLifeToken with one reference held, the listenerId and the handler. Because the slots live in the bridge, a call takes no memory once the main loop queue stops growing. Calls draw their number from the same counter as events, through a shared drawNumber. A shared postNumber sends both kinds to the main loop, so calls and events run in the order they were posted. When every slot is full, bridgeCall returns false and the server probably falls back to an ordinary event, so nothing is lost. A disabled bridge drops the call, as it drops events.

In handleEvent the number is looked up among events and then among the slots. runCall frees the slot, runs the handler only if the token still holds the listener with the same listener id, and then releases the token. Tests should check ordering between mixed calls and events, that a call is dropped after unregisterListener, the false return when all 32 slots are taken, and that shutdown releases the tokens still held in slots.